The signal-stop test for burning insists that the command log contains a specific "prevent medium removal" command before anything else is checked. That ties the test to one way of locking the drive and lets its byte patterns match in the middle of unrelated commands. The test should instead confirm that writing had begun, and that the drive was then released and its tray ejected, in that order.

Right now, for each signal and phase, the test reads commands-0.log. It finds "1E 00 00 00 01 00" (the lock) and asserts that it is present. It then looks for the release "1E 00 00 00 00 00" and the eject "1B 00 00 00 02 00", both searched from the lock's position. So the test fails whenever the lock is not sent in exactly that form, even though what matters is that writing started and the disc came out. The search patterns are also unanchored, so these hex strings could match inside the parameters of some other command's line. And the eject is only checked against the lock, not against the release, so an eject sent before the release would still pass.

I will use the first WRITE (0x2A) as the anchor, since it proves that writing began. I will require the release after it and the eject after the release. Each pattern gets a leading newline so that it matches only at the start of a logged command line, which relies on the log probably holding one command per line. Because of that, a WRITE on the very first line would not be found. That should not happen, since setup commands come before any write. The checks that the disc is not marked complete and that no image is written stay as they are.